The tutorial grid reaches the application through the global gApp and the NoticeMenuMaker singleton to size its link layer and show notices. As a result it depends on hidden global state, and when gApp is null it quietly falls back to its own size. Instead it should work against the application it was built for. This keeps it in line with the menus, which now take their application explicitly.

Right now TutorialGrid sizes its link layer from gApp and falls back to its own width and height when gApp is null. For rejected moves and link clicks it calls NoticeMenuMaker::Get() and shows a notice only if that returns something. It also builds its TextboxPopup without an application, but TextboxPopup, like the other Menu subclasses, now requires a GameApp& in its constructor. So the grid needs an application to hand over. I'll take a GameApp& in the constructor, store it as a reference member, and give the same reference to the popup.

I want a reference rather than a pointer so the null fallbacks can go away entirely. The link layer then always covers the app's area. Notices go through a ShowNotice helper in place of the singleton lookup. The NoticeMenuMaker include can be dropped, and every caller that constructs TutorialGrid has to pass the app. Tests should check that the link layer matches the app's width and height, and that a disallowed cell or a clicked link still produces a notice.